The "Свойства" button in the print dialog opens the printer's page dialog without the margins set in page setup, and whatever margins the user confirms there are dropped. So the user sees one set of margins there and a different set gets printed. The button should show the page-setup margins and keep any margins the user confirms. When printing to a PDF file, it should open the page setup itself.

Right now the properties button's lambda builds a QPageSetupDialog on m_printer and just calls exec(). The printer's page layout is never loaded from settings, and the result is thrown away. So the dialog shows whatever margins the QPrinter happens to hold, and edits there never reach the stored margins that printing uses. For PDF output the platform page dialog is probably of little use. The window already has TPageSetupForm, which is the real place for margins.

I'll move the handler into a private member function, printerProperties. Before opening the dialog it reads m_settings.ReadMargins() and pushes those values into m_printer in millimetres. On Accepted it reads the layout margins back in millimetres, rounds them with qRound because PrintMargins holds whole numbers, and writes them with WriteMargins. On cancel nothing is stored. When outputFormat is PdfFormat, TPrintForm does not build the page setup itself, because it doesn't have the metrics or prompts. Instead it emits a new pageSetupRequested signal, and the print command connects that to a TPageSetupForm parented on the form. A test with no printer configured should open the print form, press PrinterPropertyButton, check that the page setup shows 25 15 35 20, change the left margin to 28, confirm, and expect the stored left margin to be 28 while the right stays 35.